The settings page tests each carry their own copy of the code that works out the screenshots folder relative to the test binary, creates it, grabs the page and saves the PNG. This duplication means every new page test copies the same path logic and comment. Screenshot saving should live in one shared place so that all the page tests write their images the same way.

Right now the raw data page test, like the two constellation page tests, defines a local screenshotDir() in its anonymous namespace. It resolves applicationDirPath() plus "/../../screenshots", on the assumption that the binary runs in <build>/tests/settings. The screenshot() slot then calls QDir().mkpath, builds the file name, saves page->grab() under QVERIFY and logs the path. Because this is copied in every file, a change to the layout or the capture method would have to be made in each one. I'll use a shared screenshot.h helper with saveDrawnScreenshot(widget, name) and screenshotPath(name). I'm choosing the shared helper over another copy of the local function because the three page tests need identical behaviour. With that, the <QDir> include and the local function go away here.

One caveat: the QVERIFYs around mkpath and save no longer live in the test. That means the helper itself has to make a failed directory creation or save visible, and I still need to check that it does. The file keeps its resize, show and qWaitForWindowExposed steps, and it still logs the path, now taken from screenshotPath. The test should still produce rawdatawidget.png in the same screenshots folder.